Today the page fetch reads the facts of a page's body inside the fetch itself. That fact reading is a serial step after the download and before the meta-tag scan, so big pages hold up the tag listing longer than they need to. The fact reading should run alongside the scan and the listing, with the results recorded the same as before.

Right now both fetch commands read facts as part of the fetch. PlainFetch calls ReadFacts on the body before returning it. FollowingFetch calls RecordPage, which moves the hops, final URL, headers, header fields and milliseconds into the inspection and then reads the facts. ReadFacts sits in an anonymous namespace, so no caller outside that file can schedule it apart. I want the fetch to record only the answer. ReadFacts becomes public and gets declared in the header, and RecordPage splits into RecordAnswer (the answer alone) and RecordPage (RecordAnswer plus ReadFacts). I keep RecordPage because other callers probably still want both steps.

In Inspect, the body goes into a shared_ptr. ReadFacts starts on the worker pool through a new Begin that returns a pending handle, and the scan then reads the same body by const reference. That is why ScanMetaTags lowercases into a copy instead of changing the page it is given. The pending handle has to be destroyed before the inspection it writes into, and its destructor cancels the job and waits for it to finish.

Tests should check these things:
- Begun work runs outside Begin and finishes by the time Wait returns.
- An empty pending's Wait is trivially true.
- An exception thrown by the work is rethrown from Wait.
- A pending that is dropped without a wait is cancelled and has finished by the time it is gone.